The Enter key code is declared under the same name, kEnter, both in the receivables form and in the shared key-press routing code. Each file means something a little different by it, which is confusing when reading or searching. Give each file's constant a name that says what it means there, with no change in behaviour.

In this form, kEnter holds 13 in an anonymous namespace. txtSearch_KeyPress first runs keyAscii through UpperCaseKey, compares the result with it, and calls ReceivableList with the search text on a match. The shared key-routing file declares its own kEnter, also 13, next to kEscape. There those constants stand for the translated "typed" value that typedKeyAscii returns and that applyTypedKey and the Esc cancel route check. Both live in anonymous namespaces, so nothing clashes at link time. The trouble is readability, because one name shows up with two roles. I'll rename the routing constants to kTypedEnter and kTypedEscape. Here I'll use kEnterKey, which says this is the key value the search box reacts to.

The value stays 13 and the comparison logic does not change, so Enter still starts the search. Other forms probably declare a similar local constant, and those still need a look for consistency. I won't pull in a shared header here, since the file-local constant keeps the form self-contained. A test has to confirm that pressing Enter in txtSearch still lists receivables, and that Enter and Esc still act the same in the shared key-press routing.